In the map defaults dialog, a user can edit the map's description and confirm, but the map file keeps the old description. Only the numeric values are saved. The edited description should be written to the map file along with the values, so the user's text is not silently lost.

When TDefaultsDlg confirms, ReadValues copies each edit into MapData. That covers CEMScale, CEMWidth, CEMLabelScale and the other values, but nothing reads EDescription. Whatever the user types there is dropped, and the file keeps the description it was loaded with. The existing test MapDefaultsLoadTheWindowsCurrentValues hides this: it never touches the description and only checks that "Europe" comes back. The simplest fix is to copy EDescription->Text() into MapData.Description in ReadValues, next to the value reads. The description then follows the same path as the values, and its edit marks the dialog as changed in the same way. I put the assignment at the top of the try block. It is plain text with no range check, so it shouldn't depend on how the float parsing goes.

There is a case worth pinning down. The test already enters the out-of-range "0" for the step between curves, which is refused. I'll also set the description to "Europe, west" in that test, answer yes, confirm, and expect the reloaded map to carry "Europe, west". The refused scale should still come back as 0.5 and the other values unchanged. I should also check whether other places that build MapData from this dialog need the same treatment.